When the simulator runs a scenario with exit-after-scenario set, it exits as soon as the scenario finishes. Closing its terminal then throws away any output that a slow client has not yet read, so the last call-state and audio lines can be lost. The simulator should exit only after the connected client has read everything it was sent. If the client closes the terminal, or a bounded wait runs out, it should exit anyway.

In CSimServer::Run, once the scenario is over, it logs "scenario done" (or "scenario failed"). If exitAfterScenario is set, it records the exit code and breaks out right away. Tearing down then closes the pty master, and the kernel drops whatever is still queued for the slave. The existing ScenarioPlaysAnIncomingCall test only passes because it reads everything before it waits for the "scenario done" log. A late reader would see a truncated stream.

I'll give CSimPty a WaitUntilRead(timeoutMs) and call it with 2000 just before the break. It polls FIONREAD on the slave until the queue is empty. It stops early when m_users drops to 0 or when FIONREAD fails. To avoid busy-looping, it sets up a fresh inotify watch for IN_ACCESS on the slave name before the first FIONREAD check, so a read that lands in between still wakes the poll. It also polls m_inotify and calls HandleWatch, so a client closing the terminal ends the wait. The deadline caps the wait if the client never reads. The test should turn into the late reader: wait for "scenario done", sleep about 300 ms, then read and check the final CALL and AUD lines are all there.